Several export problems leave the user with wrong files or misleading reports. An attachment saved beside a calendar can take the name the folder's calendar file needs. A distribution list member with no address is dropped without a word. For mbox and Maildir output, problem lines name an .eml file that does not exist. When a disk fills mid-write, the reported reason can blame an attachment instead. The checksum for a plain mail file is taken by reopening the saved path. Each of these should be reported truthfully, without renaming the calendar.

Large calendar attachments are written by SaveLargeAttachmentsBeside, which runs while events are read, before the folder's calendar file is saved. Each one takes the first free name derived from its own file name. An attachment called "Calendar.ics", or one named after the folder, therefore takes the calendar's name, and the calendar falls back to a later attempt. To keep the calendar's name stable, I pass the expected calendar file name into the attachment saver. When a candidate name equals it, I build the candidate from the base plus "-attachment" instead. The compare is only against the first-attempt calendar name, since that is the one the calendar wants. I move the name rule into CalendarNameText so both places compute it the same way. A test should export an event with a large attachment named after the calendar and check that the .ics keeps its plain name.

Distribution lists currently keep only members that have a contact identifier or an address. The rest vanish silently. The reader now collects those as membersLeftOut, using the member's name or "member N". In WriteDistributionLists, a saved list with any left-out members still counts as saved. It is also counted in distributionListsIncomplete and noted as incomplete under its .vcf name, listing the members without an address. The completion notice needs a matching sentence, and the summary struct needs the new counter.

In WriteMailLoop, NoteIncomplete and NoteFailure always receive fileName, the .eml name. For Maildir and mbox, that file never exists, so the report points nowhere. I build a label instead. For Eml output it stays the file name. Otherwise it is the quoted subject plus the folder's stored path, falling back to the raw folder key when context.folders is null.

The writeMessage lambda checks every attachment source after writing and, as far as I can tell, replaces the reason when a source was not fully read. When the write itself fails, for example on a full disk, reading stops too. The user is then told an attachment was unreadable when the real cause is the disk. I return early on a failed write and keep the writer's own reason. The one exception is a source that already reports a failure() of its own: then I give "an attachment could not be read:" with that text. After a successful write the existing per-source check still runs, and the lambda returns true. A test should simulate a failing descriptor and check that the disk error comes through.

For plain .eml files without a precomputed digest, the code calls DigestOfPath on the saved path, reopening a file just written through context.output. I wrap the writer in DigestingWriter instead, which hashes the same descriptor right after writing. If reading back fails, the save fails with a reason rather than quietly recording no digest. That is a behaviour change worth a test: an unreadable result is now a failure. In the same spirit, the file time is set through context.output->SetFileTime rather than the free function. Its result is deliberately discarded, because a missing timestamp should not fail the mail.

Other files carry the rest. The recurrence parse now reports why a blob is invalid, and the event keeps the raw data as X- properties. Items of unknown kind move from the skipped list to a separate not-converted list in the manifest and on the terminal. None of that alters this file beyond what it reads from AppointmentContent, DistributionListContent and the summary, but the summary fields and the output interface's SetFileTime still need a look to confirm they exist as used.